Several places in the simulator work out the voltage across a branch, or between two nodes, by hand. Each one subtracts the to-node value from the from-node value and treats node 0 as ground at zero volts. The switch and arrester interpolation code does this twice, for the start and the end of a step. Initial branch state and the transformer dynamics routine have their own copies. The copies can drift apart, and any one of them could get the ground rule or the sign wrong. I want one shared way to get these voltages, used everywhere, giving the same numbers as today.

In the interpolation file, start_voltage and end_voltage each look up the branch's from-node and to-node with IEF and IET. They read the node voltage for each end, using VNODE for the given subsystem at the start and VSOL at the end. A node index of 0 counts as ground, and the result is from minus to. These feed arrester_instant and the voltage-controlled cases of SWITCH_INSTANT, which are 10/−10, 3, −3 and 4. The same from-minus-to rule with ground at zero also appears in initial_branch_state and in the node_voltage helper in DSMDYN. That is at least three copies of one small rule.

For the start-of-step voltage I will call BRANCH_VOLTAGE(ss, b) from controls/branch_voltage.h. initial_branch_state will use it too, in place of its column of VNODE. For the end-of-step voltage I am keeping a one-line end_voltage, but it will call VECDIFF on the two terminal nodes. VECDIFF comes from model_helpers, which this file already includes. I expect VECDIFF to give the VSOL difference and treat node 0 as ground, but I need to check that before relying on it. DSMDYN will switch to NODEVDIFF(ss, n1, n2). I could have moved the local start_voltage into a header and exported it. That would still leave DSMDYN and the branch-state code with their own copies, and the helper would sit in a file about interpolation. Shared helpers that take node pairs or branches fit every caller.

The risky points are argument order and sign. BRANCH_VOLTAGE takes (ss, b), not (b, ss) like the table accessors, so each call has to follow that order. NODEVDIFF has to subtract its second node from its first, so that XF_WV keeps the sign it has now. Grounded terminals must still give zero for that end. In arrester_instant, the on_boundary check compares against tolerances of 1e-10, so the start voltage must come out the same as before, not just close.

Tests should cover each voltage case of SWITCH_INSTANT and check that the crossing time stays the same. That includes a branch with one end grounded and a branch floating between two non-ground nodes. Case 4 should be checked with negative voltages, because it takes absolute values. An arrester test should start exactly on a segment boundary. Initial branch state for L, C and LC branches, and the transformer winding voltages before saturation, should match the current results.